The rate shortfall warning can contradict itself. It can name an achieved rate that, as printed to one decimal, is already 97% of the request or more, such as exactly 97%. The warning should appear only when the printed rate is really below 97% of the request.

Today `RateShortfall` takes the unrounded `samples_per_second` from `RatesOver` and compares it against `0.97 * requested`. It then prints that same value with `{:.1f}`. A rate just under the threshold can round up to a figure at or above 97%, and the message then claims a shortfall that the reader cannot see. There is a second problem: 0.97 has no exact binary form, so the threshold product itself is slightly off. I will round the achieved rate to one decimal first and use that value for both the test and the message. Then I compare `achieved * 100` against `97 * requested`, so the threshold is an exact integer percentage and not an inexact fraction.

The early returns stay as they are: no requested rate, no samples, and the `seconds > 0` guard. The test that checks the summary currently uses `0.97 * 50`. It needs the same integer-percent form, so that it asserts the warning appears exactly when the reported rate times 100 is below 97 × 50. Otherwise the test could disagree with the code at the boundary.